The image view's wxWidgets/GTK window does not yet provide what the interactive tools expect of their host. The tools need several things it lacks. They need their own cursors: resize arrows, the move cross, and the library's open and grabbing hands. They need the pointer hidden and moved, and screen and desktop coordinates. They need inverted (XOR/NOT) outlines drawn over the image, short visible pauses, and the selection-rectangle dialog. Without these, rectangle selection, panning, polygon and measuring do not look or behave as intended on Linux. The outcome should also be checkable by tests that read what the screen shows.

Today CImageViewWindow implements only part of IImageViewHost: the capture, the timers, the size hook and the held paints. Everything the model now asks for falls through to the interface's defaults. SetViewCursor, ShowSystemCursor and RequeryCursor do nothing, and ViewClientToScreen returns the client point unchanged. GetDesktopRect gives a huge fixed rectangle, InvertPixels ignores the pixels, and CreateSelRectDialog returns null. So the tools run but show nothing of their outlines, and the cursor never changes. I am declaring all nine overrides on the window.

The hard part is the inverted outlines. The model flips pixels by a mask and relies on flipping twice restoring them. Drawing straight to a GTK window cannot do that, because there is no reading back what is on screen. So I keep a retained frame, a CRetainedFrame of 0x00RRGGBB pixels at the canvas's size. Painting goes into that frame, outlines are flipped in its pixels, and the frame is then shown. I need two regions for this. m_FrameDirty holds the parts whose image and overlays must be painted afresh. m_PresentOnly holds the parts that only need presenting again, because outlines were flipped there. If the two were merged into one invalidation, a repaint would redraw the image under an outline that the model still thinks is flipped, and the next flip would then invert clean pixels. GetFrame exposes the frame so that tests can check the pixels directly. Canvas becomes a friend so its paint handler can reach the frame and the regions.

For cursors, I store the requested VIEW_CURSOR and the hidden flag, and ApplyCursor works out the effective cursor. m_nAppliedCursor starts at -1 so that the first apply always takes effect. The library's hand cursors come from KELVARA_CURSOR data, so I cache the converted wxCursor in m_LibraryCursors, keyed by that pointer. I keep m_pTopLevel and handle its activate event to feed the model's activation logic.

Tests should check four things. Flipping the same points twice must restore the frame. Points outside the client area must be ignored. A flip followed by a present-only refresh must keep the outline. Repeated cursor requests during one mouse event must apply only once.